Several source and test files still carry lines wider than the width the project now wants, and some short lambdas are still packed onto one line. Running the project's formatter over the tree therefore rewrites those lines, so a real change arrives mixed with reflow noise and becomes hard to review. The files should be brought in line with the narrower layout so that formatting them again changes nothing. Nothing may change in behaviour: the same assertions, the same expected strings, and the same handlers as today.

In the menu bar test, a few lines run past the width we now want. The `EXPECT_EQ` that compares `action->shortcut()` with a `QKeySequence` built from `entry.shortcut` in `expectBuilt` is one of them. So are the two range-for loops in `WithoutWindowsOnlyTheApplicationsOwnCommandsAreEnabled` that walk braced lists of command names such as "PreferencesMenu", "EditFind" and "WindowMinimize". The long row in `CodePointsOfTheFirstTwentyCharacters`, the case built from `QString(25, u'a')`, is another. Nothing here is broken. The layout just doesn't match what the formatter now produces, and other files have the same problem: one-line lambdas in `applicationHandler`, the `QMessageBox` construction in `showAbout`, and long `EXPECT_EQ` calls in the launch and open-recent tests.

I'd rather reflow all of these in one pass than fix them as each file is next touched. Doing it piecemeal means every later feature change carries unrelated rewrapping. I'll let the formatter do the rewrapping and not hand-tune it, so that running it again is a no-op. The range-for loops get the braced list on its own line under `for (const char* name :`. The long `EXPECT_EQ` gets its second argument on a continuation line.

The one place I need to read carefully is the code-point case. Its expected value is split across two adjacent string literals. Moving them must keep the concatenation identical: seventeen "0061 " groups with the trailing space in the first literal, then "0061 0061 0061" in the second, twenty groups in all, with the count 20 still in the third field. The `QString(25, u'a')` input stays as it is and only moves to its own line. Literal contents and list order must not change anywhere, including the command-name lists, since those decide which actions are expected enabled or disabled.

No new test is needed because nothing observable changes. What pins this down is that the existing suites pass untouched. Afterwards I also want to run the formatter over the touched files and confirm it leaves them alone.